Reading table rows from loaded documents looks up every column's attribute by name separately. Each lookup scans the row's attribute list again, so wide tables with many rows load slowly. Rows should be read faster, and every cell should still get exactly the same value as before.

Today decode_request_document loops over the request columns and calls n.attribute(name) for each one. fill_table does the same, and so does RowAttributes::get in the SNMP and MQTT readers. pugixml scans the attribute list linearly on every lookup, so a row costs roughly columns × attributes string compares. I plan a shared helper, read_row_columns, that walks a row's attributes once and fills a vector of value pointers indexed by column, with null for a missing attribute. For each attribute, it starts searching the column names just after the last column it matched and wraps around. A row written in column order then costs one compare per attribute. Sorting the names or hashing them is possible too, but the rotating search is simpler and fits how rows are normally written.

If a name repeats, only the first value is kept, which is what row.attribute returns. Rows in any order still match. In this file I keep the values vector outside the row loop so it is reused, and I keep request_missing_value as the fallback for null. RowAttributes moves from lookup by name to lookup by 1-based column index, so its callers in the SNMP and MQTT readers need updating too. A test should check rows with attributes out of order, missing attributes, extra attributes no column names, and the default filled in for a missing attribute.